Some edit dialogs change chart-wide settings while they are still open, for example the people tab of the task bar dialog. Today, when such a dialog is cancelled, the settings are put back directly, outside the chart's undo handling. When it is confirmed, the undo entry may capture the state as it was mid-edit instead of before the dialog opened. Cancel should restore cleanly without recording anything or changing the modified flag. OK should give one undo entry that returns to the state before the dialog.

Today `AssignAsOneAction` only takes the chart, a flag, a caption and the write, and passes the last three to `ChangeSnapshotted`. That pushes the undo snapshot at OK time, so anything the dialog already posted while open lands in the "before" side of the entry. On Cancel the dialog code calls `before->Restore()` itself, with undo recording not blocked and no chart involvement. I'll add an optional `AEditedSince` state to `AssignAsOneAction`. The controller then captures the current state, restores the earlier one with recording blocked, pushes, and reapplies the current state, so the entry holds the pre-dialog settings. I'll also add `RestoreChartState` for Cancel. It delegates to the controller, which restores under a block guard and sends no change notice. Without a chart it falls back to a plain restore. A null `ABefore` does nothing.

I also want `ChangeChartAsOneAction` for dialogs whose write reports whether it changed anything. It runs the write blocked and then keeps `ABefore` through `KeepChartSettings`. That is cleaner than callers capturing and comparing themselves, as the indicator column path probably does now with its own comparison, which can go. Callers such as `KeepChartState` and `EditTaskBar` switch to the new restore. Tests should pin down three things. A cancelled dialog leaves the undo and redo stacks and the modified flag unchanged. Undoing after OK returns to the state before the dialog, not the mid-edit state. A no-op write records nothing.